When a module applies a modify but its reply is lost, the client's modify reports failure even though the change took effect. Callers then retry or report an error wrongly. Modify should report success exactly when the module's configuration really holds the requested changes, even if no reply arrives.

Today MxClient::modify sends the pending changes through exchange, which resends once when no reply comes. It returns true only for an Accepted reply, so getting nothing back counts as a failure. That is wrong when the request arrived and only the answer was lost. The existing test only checks that a silent module makes modify return something other than 1, and that bakes in this behaviour. I could treat silence as success, but that would be just as wrong when the request itself was lost. So when no reply comes at all, I ask the module for its configuration with a Fetch. Modify returns true only if every key in m_changes holds its requested value. If the Fetch also gets no answer, the result is false.

There is one edge case. If the changes include a new IP that is a dotted quad, the module probably only answers at the new address, so the fetch goes there. The test needs to change. With the fetch fault cleared and the modify fault set to Silent, modify returns 1. With the modify fault set to Gone, a second modify with a different NAME does not return 1, and the module's NAME is still "x". The header comment on modify should describe the fetch fallback.